A QFrame built in Designer that draws a frame round its inside, such as the default StyledPanel/Raised, comes out of the picture renderer with no border. It is read as a borderless picture box, so the rendered form does not match what Designer shows. A frame with no shape should stay plain. In both cases the widgets inside the frame must still land on the pixels Designer puts them on. We need a rendering test that checks a bordered frame and a plain frame side by side, so this match with Designer stays in place.

Right now the Builder gives a plain widget's picture box a border only when an exported form sets a BorderStyle property of 1, with Appearance 0 making it flat. Anything else flagged as borderless gets BorderStyle 0. A Designer frame has no such property, so its frameShape, frameShadow and line widths are never read, and its outline is lost. I plan to put the classification into one shared place that both the .ui loader and the Qt widget builder call. It turns shape, shadow, lineWidth and midLineWidth into none, flat or 3-D. An exported form's own BorderStyle and Appearance still take priority. An exported placeholder always gets no border, because its frame only outlines the control it stands for.

I am not using the frame's live frame width. The mapping has to give a border where the loader test expects one even with lineWidth 0. StyledPanel with lineWidth 0 still counts as flat, and a shaded Box with only a midLineWidth counts as 3-D. A bordered box puts its children's coordinates inside the border, as the forms runtime does. The button's place in the model therefore drops by the border width, while its absolute position on screen stays the same.

The rendering test draws two 180×100 frames, each holding a button at (10, 30). One frame is StyledPanel/Raised and the other has no shape. For each frame it compares four edge points, halfway along each side, against a point 60 twips (4 pixels) inside. On the right and bottom sides it samples 15 twips in from the edge, which is the last pixel. With a tolerance of 8, the edges must differ from the inside for the bordered frame and match it for the plain one. The test also pins the absolute positions. cmdIn must be at left 30×15 and top 50×15, and cmdOut at left 230×15. This confirms the border does not move the buttons off where Designer shows them.